The memory benchmark measures each workload's peak resident size in a forked child. A heap profiler such as heaptrack does not follow forks, so it sees none of the allocations that matter. I want a way to run the same workloads in the benchmark process itself, so their allocations can be profiled. The header comment also needs fixing: it names the wrong fixture script.

Today peak_rise forks a child and runs `work` there. Before forking it calls malloc_trim(0), so free heap pages the parent still holds cannot absorb the child's first allocations. It then reports the rise in peak resident size, or -1 when the child fails. That isolation gives a clean RSS figure, but heaptrack attaches only to the parent, so the parse, write and anonymize allocations happen where the profiler cannot see them. I want to find out where the memory goes, for example in the reserve inside write_xml_events, which I am also tightening to exact delimiter sizes. For that, the work has to run in the profiled process.

I will add an environment switch, CORVANE_MEMORY_IN_PLACE, checked at the top of peak_rise before malloc_trim and the fork. When it is set, work() runs directly and the function returns 0 on success or -1 on failure, so failure still reads the same way. I use an environment variable, not a flag, because CORVANE_MEMORY_FILES already configures this benchmark that way. An in-place run cannot give a fair RSS rise, so it reports none, and the header comment should say so. While editing the header I will also rewrap the BM_AnonymizeFile line and correct the fixture script name to make_memory_fixtures.sh.